The filter's measurement update costs far more than it should as the state grows. Each call works with the whole n×n covariance through several dense products, including two full n×n by n×n multiplications for the Joseph step, even though a typical row (odometry, say) touches only three to five states. With several IMUs in the state, every small update pays that full price. The update should cost in proportion to the number of measurement rows and the states they actually touch. Results must match the dense formulas to rounding, and NaNs in the covariance must still reach the innovation and the gate as before.

Today `Filter::update` forms H P as an m×n product over all n states, then S = (H P) Hᵀ + R and K = (P Hᵀ) S⁻¹. For the Joseph form it builds A = I − K H as an n×n matrix, multiplies A P, and then (A P) Aᵀ, adding (K R) Kᵀ at the end. The two products with A are cubic in n. Every product also runs over columns of H that are entirely zero, and for odometry-like rows that is nearly all of them.

My plan is to collect J, the columns of H that hold at least one non-zero. Every product involving H then only needs H restricted to J and P restricted to the rows or columns in J. H P becomes H_J times the J-rows of P. S takes the J-columns of that result times H_Jᵀ. P Hᵀ becomes the J-columns of P times H_Jᵀ. The sums are the dense ones with the zero-factor terms dropped, in a different order. For the Joseph step I keep the same unsymmetrised result but avoid forming A. Since A P = P − K (H P), and (A P) Aᵀ + K R Kᵀ expands to A P + (K R − (A P) Hᵀ) Kᵀ, I can subtract K times the H P already computed from P in place. Then I gather the J-columns of the updated P to get (A P) Hᵀ, subtract that from K R, and add the product times Kᵀ. That leaves nothing cubic in n. The remaining n² m work is the minimum for touching all of P. It is important that H P is computed from the covariance before the in-place subtraction, which it is, because S and K are formed first.

Symmetrising or using the short form (I − K H) P would be cheaper, but both change the numbers. I want the same quantity the dense Joseph form gives, only evaluated more cheaply.

The main edge case is a non-finite covariance. In the dense products, a NaN in P reaches S through the zero entries of H, because 0·NaN is NaN, and the gate or the singular-S refusal then acts on it. If I skip the zero columns, those NaNs would vanish silently. So when P is not all finite, every column counts as touched and the behaviour matches the dense code. An H with no non-zero at all, with a finite P, gives an empty J. S is then just R and K is zero, which is correct. The scratch members change in the header: `a_` and `ap_` go away, and the index list, the restricted H and P, a gathered-columns buffer and a P Hᵀ buffer come in. The index vector is cleared rather than rebuilt, so it should stop allocating once its capacity settles, like the other scratch.

The test should compare the update against the dense formulas written out literally. It should cover several IMU counts, so the state size varies, several row counts, and both dense rows and sparse rows touching three to five states. Because the summation order changes, the tolerance should be relative to the largest covariance element, at a few ulps, and the position, velocity and orientation injections should still match K y.